The comment that lays out the event loop's states describes one transition wrongly. It says a caller whose wait condition holds, with work such as transfers still left, sends the loop to "woken". In fact, when transfers are left the loop is handed over to its own thread, and it is only "woken" when nothing but posted tasks or timers is left. The comment on `handed_over_` is also too narrow, because a caller can hand over for other reasons. Readers need state documentation they can check against the code, including which fields make up each state.

The state table at the top of the event loop has a row for "driven by a caller". Its exits are idle, woken and handed over. The woken exit is worded as "its condition holds and work is left (its transfers, say), which the loop's thread carries on". That conflates two different cases. As I read the code, `release` with transfers left sets `handed_over_`, clears `driving_` and notifies the loop's thread on `parked_`. That is the handed-over state, not woken. Woken means both flags are false and only a posted task or a timer is waiting. So the row needs two exits: handed over when transfers are left, and woken when only tasks or timers are left.

The same confusion shows in the field comment on `handed_over_`, which says a caller stopped driving "with transfers left". But `step_down` also sets it after a turn when `waiters_` is not 0, and there may be no transfers at all in that case. The comment should only say that a caller stopped driving and left the loop to its thread.

I could fix only the wording of the transition. The errors, though, come from the table being written in terms of behaviour and never tied to the fields. So I'm adding a second table that lists, for each state, what `driving_`, `handed_over_`, `polling_`, `waiters_`, `posted_`, `timers_` and `stopping_` look like. It also names who sets `driving_` and `handed_over_`: `submit`, `run`, `step_down` or `release`. With that table, a reader can check each transition against the code instead of taking the prose on trust. Stopping is marked by `stopping_` and can be entered from any state, so the table says that rather than pairing it with other fields.

This is a comment-only change, so nothing in the loop's behaviour moves. Nearby comments elsewhere about what threads sharing a client write are being tightened in the same spirit. A test worth having would pin the distinction the table now draws. A caller released with transfers pending should leave the loop handed over, with its thread taking the transfers on. A caller released with only a posted task or timer should leave the loop woken, with the loop's thread running that work.